Opening large D88 containers takes too long and uses too much memory. Each sector record is bigger than it needs to be, and a big container holds tens of thousands of them. Parsing also seems to spend most of its time waiting on memory while it reads sector headers track by track, not doing real work. I want each sector record to take less space and the parse to run faster on large images. The parsed result must stay exactly the same: the same sectors, the same header fields, and the same data offsets and lengths that callers see.

Today `D88Sector` stores `sectorCount` and `dataSize` as `unsigned` and keeps three `std::size_t` offsets: `headerAt`, `dataAt` and `dataLength`. Both counts come from `Le16`, so they never need more than 16 bits. `dataAt` is always `headerAt` plus the 16-byte header, so storing it is redundant. I will narrow the two counts to `std::uint16_t` and place them together. I will make `headerAt` and `dataLength` `std::uint32_t`, drop the stored `dataAt`, and derive it with a small accessor that returns `headerAt + 16` as `size_t`. `SectorAt` gets explicit casts. `ParseTrack` advances by the derived data offset plus `dataSize`. `Data`, `MutableData` and the fuzz check move to the accessor. The 32-bit offsets assume a container stays under 4 GiB. I still need to confirm that the loading path enforces or implies this, because otherwise the cast silently truncates.

On speed, `ParseDisk` walks the tracks in order, and each header read is a probable cache miss. While I parse track k, I can issue prefetches for track k+2. I guess where its headers sit by assuming it looks like track k: the stride is the header size plus the first header's `dataSize`, and the count is the first header's `sectorCount`, capped at 32. A wrong guess only wastes a hint. I look two tracks ahead, not one, so the fetch has time to land. I guard on `first + kSectorHeaderSize <= end` so that reading the first header stays inside the track. I stop every prefetch address at `disk.offset + disk.size` so that no pointer is formed past the image. The whole block sits under `__GNUC__`, since `__builtin_prefetch` is a compiler extension.

Tests should pin down three things. The accessor must equal `headerAt + 16` for every sector. Parsed sectors and their `dataLength` must be identical to before on uniform tracks, irregular tracks and truncated images. The fuzz bound, that data stays within the file, must still hold.